Charts placed on a sheet are stored as static pictures. They keep showing the old numbers after the cells they were drawn from change, or after their data area is deleted. They should redraw themselves whenever their data changes, at the size they were drawn before. Otherwise a saved workbook shows charts that no longer match its own figures.

A chart float image carries a SheetChart with the data it was drawn from (drawn) and an index into the workbook's shared image list. The workbook has nothing that swaps the picture of an existing chart. moveFloatImage only repositions it, and adding a fresh image each time would keep growing the image list. I need a workbook method that takes the new PNG bytes and the ChartData they show. It should refuse anything that isn't a chart, and refuse empty bytes or bytes over MaxPictureBytes. Then it records drawn and emits a Pictures damage for that sheet, so the view repaints and the saved state matches.

The tricky part is that images are shared: equal bytes reuse one slot. That slot can also serve as a sheet's backImage, as other float images, or as a cell's extras image. So I count every user of the old index across all sheets. I overwrite the slot in place only when this picture is its sole user. Otherwise I append and repoint the picture, and refuse if the list has reached MaxPaletteSize. The caller in TCell redraws on damage. Because this call emits Pictures damage itself, it needs a reentrancy guard there. Tests should cover replacing a shared image without disturbing the other users.